The code that gives BASIC lines their numbers sits inside the file that handles line indexes and labels. Its running state is spread across the program class, where it is hard to test on its own. The limit where line numbers become invalid is also written twice: as 64000 here and as 63999 in the loader, which are easy to let drift apart. I want numbering (keeping and filling numbers, renumbering, and the NUMBER, STEP and NICE directives) to be a self-contained part with one definition of the limit. Behaviour, messages and warnings must stay exactly as they are.

Right now this file mixes two jobs. One is indexing lines and labels and resolving jump targets. The other is numbering. `AssignNumbers` keeps existing numbers and fills in missing ones. `Renumber` rewrites every written line from `next_` by `step_`, honouring the brace directives through `ApplyNumberingDirective` and picking up "{:120}"-style labels. `CheckLineNumber` reports an error above 0xFFFF or below zero, and a warning from 64000 up. The state they share (`previous_`, `next_`, `step_`) lives as three loose members of `BasProgram`, and `ResetNumbering` has to reset each one by hand. None of it can be exercised without building a whole program.

I plan to move the numbering into its own class, held by `BasProgram` as a single member built with a reference to the log, with a `Reset`, a `Renumber` over the line list and an `AssignNumbers` that also takes the index. `AssignNumbers` needs the index because a blank line that gets a fresh number is added to it with `index_.Add`. `Renumber` does not, since each renumbered line keeps its old index key so references still find it. I considered only moving the member functions into another source file of `BasProgram`. That would split the file but leave the state and the log coupling inside the program class, and numbering would still not be testable in isolation. So I prefer a separate type.

What moves has to move exactly. That includes the saturating arithmetic: `next_ + step_` is capped at INT_MAX, `candidate + 1` stops at INT_MAX, NICE rounds up to a multiple and caps, and `ReadDirectiveNumber` saturates huge values. It also includes the conditions: NUMBER is an error when n is not above `previous_` but still sets `next_`, STEP rejects values below 1, NICE rejects n ≤ 0. The "{:120}" check requires a text longer than three characters and an inner part made only of digits and minus signs, and it clamps the result to the int32 range. In `AssignNumbers`, a line with a number keeps it even if it is lower than the running count, and a line with no number and non-empty text still gets "Could not assign a line number". The message texts must not change.

In `WriteIntoMemory` the calls become calls on the new member. `ResetNumbering` calls its `Reset`. The header drops the four declarations and three fields and includes the new header. Because the member takes `log_` in its initializer, I need to check that `log_` is declared before it in the class. Otherwise it would bind a reference to an object that is not yet constructed. Here `<algorithm>` and `<climits>` are no longer needed, and the file's opening comment should describe only indexing and label linking.

The loader defines its own `kHighestLineNumber = 63999` and warns when a number is greater than that. I want it to use the shared `kFirstInvalidLineNumber` with `>=` instead. For integers that is the same test, so 63999 stays legal and 64000 warns, as before. The constant probably needs to be visible through the new header, which should be confirmed. The loader's anonymous namespace is then left empty, which is harmless.

Tests should pin down the behaviour that is kept. Renumbering with STEP and NICE should give the expected numbers. NUMBER at or below the previous number should report the error. STEP 0 and NICE 0 should be rejected. A "{:120}" label should restart the count at 120. Saturation should hold near INT_MAX. A line at 64000 should get a warning and one above 65535 an error. A loaded program line at 63999 should give no warning and one at 64000 should give "Illegal line number". The new class should also be tested directly, against a plain line list and index.